Today vorsel_import can only turn a merged FCF file into a .vorsel file, one line per reflection. Users who also have the unmerged data have no way to get one line per observation out of it, matched against the refined structure in the FCF. The tool should accept an unmerged file alongside the FCF and write one line per observation of that file, using the FCF's cell and space group to relate the two. The option is --observations UNMERGED. The usage line and help text should document this form, and the exit statuses and notes should stay the same.

The command-line driver collects options and exactly two positional files, then calls convert_fcf(files[0], files[1], options) and prints each string in summary.notes to stderr as "vorsel_import: ...". Nothing reads unmerged observations. The only per-reflection data that can be written is what the FCF itself holds, so a user who wants per-observation output has no path through this tool.

The joining logic belongs in the library. The CLI should only parse arguments and dispatch, as it already does for convert_fcf. I plan a separate join.h with a join_observations(unmerged, fcf, output, options) entry point that returns a result carrying a summary. The CLI then keeps one code path for printing notes. Relating unmerged indices to the FCF's reflections needs the cell and the symmetry operators. For that FcfFile gains cell() and symmetry(), which expose the operators' xyz texts plus the Hall and H-M names together with a line number for messages. The unmerged format and the matching rules should be described once, next to the code. So join.h exports kObservationsHelp, and help() prints it after the main text. That also means the exit-status paragraph in help() needs a trailing blank line before the new text.

On the command line I add --observations with a required following argument. If it is the last word, usage_error reports "--observations needs the unmerged file", which matches how --wavelength treats a missing value. I don't add an --observations= form for now. The two positional files keep their meaning, INPUT.fcf and OUTPUT.vorsel, so the "an input and an output file are needed" check still applies unchanged. --wavelength and --lf pass through options to either path. The usage string gets a second line for the new form.

Tests should pin down several things. Running without --observations must still call convert_fcf and behave exactly as before. A trailing --observations must give exit 2 with that message. With the option given, notes from join_observations must reach stderr. The help output must include the observations section after the exit-status text. Library tests for join_observations and for the FCF symmetry lookup, including blocks that lack operators or names, still need writing separately.